The devicelink code keeps its own clock header for tick counts, time points, deadlines and elapsed time. This duplicates general time handling that belongs in the platform layer. Devicelink and its callers should use one shared platform time facility, so that clocks and deadlines behave the same everywhere.

In this file, SendSwitchDefaults logs a "ConfigSet delay2:1" trace stamped with tickCount() from the devicelink clock header. That header is its only dependency on the devicelink clock. The clock types are moving to the platform layer, and the reply reader and config transfer code are switching along with them: platform::Clock, platform::TimePoint, platform::Milliseconds, platform::millisecondsSince, and platform::realDeadline in place of readDeadline. So this file has to include the platform time header and call platform::tickCount() explicitly. A using-declaration would also work, but the reply reader qualifies the names, so I'll do the same here for consistency.

The trace format and the int cast stay as they are, so the log output should not change. Before removing the old devicelink clock header, I still need to check that nothing else includes it. A test doesn't need to cover much. The build confirms the qualified name resolves, and the existing switch-defaults tests should still pass with the same Ok reply handling.